The beam schedule's column names ("b", "h", "cover", "fc", "fy", "mu", "cover2") are a hand-typed list of their own. They can drift from the keys that project files and the rest of the program use for the seven inputs. The schedule's columns should come from the one shared description of the inputs, so all of them stay in step.

Right now scheduleColumns is a literal array of eight string_views: "id" followed by seven keys typed out in DesignInput order. Nothing ties that list to the project files or to the window's ordering. Those are now described by the constexpr `inputs` table of InputInfo, where each entry has a key, symbol, name, unit and a member pointer. If someone renames a key or reorders the table, the schedule would quietly read the wrong column. A separate list of the same keys could drift just as this one can, so instead I build scheduleColumns from `inputs` itself. It has size inputs.size() + 1 and is filled by a constexpr immediately-invoked lambda. "id" goes first, then each inputs[i].key in order. That keeps the result a compile-time constant that callers can use as before.

I fill a std::array list-initialised with "id" using a plain loop, which is valid in a constexpr lambda. A test should confirm the columns still come out as id, b, h, cover, fc, fy, mu, cover2, so any CSV header matching stays unchanged. I also need to check that this header includes the one that defines `inputs` and has std::size_t available.